The test sources are not laid out the way the project's formatter would lay them out. Two examples are a trailing comment that does not line up with the comment on the next line, and a long make_request call wrapped by hand. The test files should match the formatter's output exactly. Then a formatting check passes, and later edits show only real changes instead of whitespace churn.

In the argument-parsing tests, the comment after the RESTART expectation sits two spaces after the statement. The next line's comment, about "--re" being ambiguous, starts further right, so a formatter that aligns trailing comments across consecutive lines would move the first one out to match. The make_request call in RequestHoldsWhatTheServiceObjectActsOn breaks its brace list partway, after "--initd". The formatter prefers to break after the opening parenthesis and keep the whole initializer list, with the two trailing booleans, on one continuation line. These are pure layout edits. No expectation, argument or token changes, so the tests keep asserting exactly what they did.

The other test files get the same treatment. Overlong EXPECT lines gain a continuation, lambdas inside EXPECT_EQ go onto their own lines, empty catch blocks collapse to {}, and adjacent string literals split onto separate lines. I'm running the formatter over the whole test tree rather than hand-editing, so that nothing is missed. Because behaviour doesn't change, no new test is needed. The suite should simply still build and pass, and a second formatter pass should report nothing left to change.